The video window's metadata readout always shows the placeholder "Az ----  El ----  FOV ----", even when frames carry KLV metadata. It should show the newest frame's relative azimuth, elevation and both field-of-view angles, plus how many KLV packets were rejected. Operators need to see where the sensor is pointing and whether the metadata is arriving intact.

Today OnRefresh writes a fixed string into m_pMetadata. Each frame already carries its metadata as frame->klv, and the receiver's figures include nKlvRejected, but the window throws both away. In OnFrameReady I'll copy frame->klv into a new std::optional<KlvMetadata> member before the frame is moved into the view. The member is touched only on the UI thread, so it needs no lock. OnRefresh then builds the readout from that copy and the rejected count. I'll put the formatting in a static MetadataText so it can be tested without a live stream.

Each value is optional on its own. A value that is missing shows "----", never zero, and so does every value when there is no metadata at all. A stream without KLV must show dashes rather than the previous stream's figures. Values print with two decimals and a degree sign, so 359.996 rounds to 360.00. Tests should pin down the all-dashes case, a mix of present and missing values with a negative elevation, and the rejected count.